The test support helper that builds a throwaway application folder is called AppFolder, which now clashes with the application's own app-folder type that Session's configuration expects instead of a plain path string. Readers cannot tell the scratch test folder from the real concept, and the tests must now hand Session a proper app folder. The helper should get a name that says it is a test sandbox, and every test should build Session the new way.

Today each end-to-end test creates a support AppFolder, fills it through writeGbk, writeBytes and file, seeds the volume text from AppFolder::syntheticVolume(), and passes folder.path() as a bare QString as the first member of Session's configuration. Session's configuration is moving to a typed yd::AppFolder, so the tests would carry two unrelated classes with the same short name: one a temporary directory writer, the other the application's notion of where its data lives. I could keep the helper's name and rely on the yd:: qualifier to tell them apart, but that leaves every reader guessing which AppFolder a line means. Renaming the helper to SandboxFolder in its own header says what it really is and frees the name.

In this file the Day fixture's member, its include, the syntheticVolume call and the Session construction all change; the Session is now built from yd::AppFolder(folder.path()), probably because that constructor is explicit, while the fallback stays a QString. The other tests that use the helper need the same edits. No test behaviour should change: the same files are written and the same sandbox checks hold, so the existing suite passing unchanged is what pins this down.